The telemetry and management headers under control/ currently carry the flash session's per-board step (sending a telemetry target or a management allow-list to a board that has just booted new firmware) alongside the one-shot commands --set-telemetry, --management-identity and --clear-management. That ties the command layer to flash-session types and error plumbing it otherwise does not need. I want the post-flash step to live with the flash code. The control headers should keep only the one-shot commands and the pieces they share. Nothing printed or sent to boards should change.

Today the telemetry header declares `TelemetrySent` and `set_telemetry_on` next to `set_telemetry`. To do that it pulls in "control/step.hpp" for `StepOptions` and "bus/flow_error.hpp" for `Error`. The management header has the same shape with `set_mgmt_on`. The source files also keep a `kStepPort` wording table whose only user is the step. The one-shot commands need none of this. They return `std::expected<bool, Error>` only because the flow error type is already in scope, so I change their declared return to `sys::Error`. Also, the console helpers have moved to ui/, so the includes become "ui/ui.hpp" and "ui/ask.hpp", and the bare `said_yes`/`answered` calls become `ui::said_yes`/`ui::answered`.

I move the step body into a flash/telemetry_step source unchanged. It keeps its `kStepPort` wording, `resolve_telemetry`, `send_configured`, `sources_after`, `on_transport_port` and `report_telemetry`. Those shared pieces stay declared in the control header, which is why its comment now says the step "uses" them. I do not keep thin forwarding wrappers in control/, because that would leave the dependency exactly where it was. The management step probably moves the same way. Its new home still needs a look.

The move also affects other code. `set_telemetry`'s callers now get a `sys::Error` rather than the flow `Error`, so call sites that convert or compare errors need checking. Callers of `set_telemetry_on`/`set_mgmt_on` must include the new flash headers. The build files must list the new sources.

Tests should pin down that the step's transcript lines are byte-for-byte unchanged, including the "never appeared" message and the sending line. They should also confirm that a `Keep` plan still yields nullopt, and that a failing console still surfaces as an error.